Several test files each define their own small helper to build a package image filled with pattern bytes. The copies differ slightly in seed and arguments. I want one shared helper, declared next to the existing pattern-bytes and package-building helpers, so the tests build images the same way.

Today the header offers PatternBytes, BuildFwpkg and ReadFwpkg, but no way to get a whole PackageImage. So the driver test and the USB test each keep a local Image helper. The driver one seeds PatternBytes with address + type and takes an optional burn size. The USB one seeds with address + type + 1 and always sets the burn size to the length. I'll declare one function beside PatternBytes and use it everywhere. It seeds with address + type. A burn size of 0 means "use the length", so calls like the app image with 0x1001 keep working, and the common call needs only four arguments. One limit: a caller can't ask for an explicit zero burn size, which probably no test needs.

Moving the USB test to this helper changes its image bytes by one seed step. Its flash checks compare against image.data, so they follow along. Its exact frame strings may not, if they depend on the data, so I still need to check those after the switch. The local helpers go away. Each test should still show every image's flash file matching its data.